AddWidget refuses only the widget itself or one that already holds it. It still accepts a widget that belongs to another parent, and it accepts one that makes the tree arbitrarily deep. A second parent means the subtree is updated and drawn once per path. A very deep tree risks unbounded recursion. Both cases should be refused and reported, and the header comment should say so.

Right now AddWidget ignores null and duplicates, then calls HoldsOrIs. HoldsOrIs recurses down the incoming widget's whole subtree looking for this. It never looks at whether the widget already has a parent, and nothing caps the depth. Since every widget has a single parent, I can walk upward from this through ParentOf, using the CWidget cast to GetParentWidget. That finds the cycle, and the same walk counts this widget's level. A separate HeightOf on the incoming widget gives the subtree height, and the tree depth is checked against misc::kMaxTreeDepth. The recursion in HeightOf stays bounded because every tree already keeps within that limit. The window chain and scene groups get the same rules.

The edge case is a widget that RemoveWidget marked dead. It keeps its parent until that parent's next Update. Re-adding it before then is refused, and the comment must spell that out. The clip test that moves a widget to another parent therefore has to Update and clear FlagDead first. Tests should cover a widget already parented elsewhere, the depth limit, and the existing self-holding refusal.